When a DWG file is opened where a DXF is expected, the reader tries to parse it as DXF and fails with a confusing error about its bytes. Users should instead get a clear message naming the file, saying it is a DWG drawing with its version, and pointing them to the DWG import.

Today readDxfFile reads the whole file into bytes, reports 0.1 progress and parses it as DXF. A DWG ends up in that parser and fails with an error about garbage content. A DWG starts with its version string, such as "AC1015". So right after the read I check the first six bytes. They must begin with "AC10" and be followed by two digits. If they match, I throw Error with the file name run through validUtf8, the six-byte version, and a pointer to the DWG import. The byte check goes before progress reporting and the parse so nothing else runs.

I test bytes 4 and 5 with std::isdigit, casting to unsigned char, and include <cctype>. A DXF starts with a group code, so it should never match. Files shorter than six bytes skip the check. Tests should give a DWG sample to the DXF reader and assert that the message names DWG and is valid UTF-8.